An uninstall today deletes every registry key the installation log names. That includes keys that existed before the installation and only had values changed. Such keys, for example a product's earlier uninstall entry, should survive the uninstall. Only the values the installation actually changed should be put back as they were. Values that someone else changed or added since then must stay untouched.

Right now the uninstall undo handles every logged key by calling deleteCreatedKey. A key the installer found already in place therefore disappears along with whatever else lives in it. The fix is to record, for each key the installation found, a snapshot of its values from before the install. On uninstall, that key is then restored rather than deleted. A plain restoreKey of the whole old snapshot would also overwrite values that changed after the install for unrelated reasons. So I want a helper that compares the saved snapshot with the key as it reads now and keeps only the values that differ.

The comparison treats a value as the same when both sides are missing, or when both exist with equal type and data. A changed value goes back as it was before, including its absence. With wholeKey set, any value present now but absent from the snapshot is added as "did not exist", so restoring removes it. Without wholeKey, later additions are left alone. The result carries wholeKey false so that restoreKey touches only the listed values. An unreadable key yields none.

Tests should cover an unchanged value being skipped, a changed type or data being reverted, and a value added later to a whole-key snapshot being deleted.